The catalogue screens for parts, order lines, clients and the overview draw their bottom-bar buttons, navigator buttons and search-field hints with Unicode symbols: a ballot box, arrows, media-control glyphs, a magnifying glass emoji. Whether and how these appear depends on the fonts on the device. On some systems they show as empty boxes or mismatched emoji, so the bars look broken and are hard to read. The buttons should show consistent, font-independent icons. Select-all, download, upload and copy should also carry real captions ("Alles", "Download", "Upload", "Kopie") instead of bare symbols.

On the parts catalogue page, each bottom button comes from `m_catalogue->addBottomButton`, and select-all and download get a literal glyph as their text: "\u2611" for select-all and "\u21E9" for download. Add uses "+". Delete starts with an empty caption and gets "Verwijderen" through a separate `BindCaption` call. The lines page works the same way for its delete and add buttons. The filter `QLineEdit` on that page uses the magnifier emoji "\U0001F50D" as its placeholder text. All of these depend on glyph coverage in whatever font Qt picks, and that coverage is the root of the inconsistent rendering. The emoji is the worst case, because it often renders in colour or not at all.

I want every call site to get the same treatment, so I'll put a small shared header next to `CursorGrid` with an icon enum and two helpers. `AddIconButton` takes the page, the caption store `j`, the object name, a default caption and an icon. It replaces the two-step `addBottomButton` plus `BindCaption` pattern, so every button can have a translatable caption and an icon at once. Bolting icons onto the existing calls one by one would leave the delete button handled differently from the rest again. The icons are painted in code from the enum instead of shipped as image assets, which keeps them tintable and free of font dependencies. That's why `MakeCatalogueIcon` takes a `QColor`.

For the search fields, a placeholder cannot hold an icon. I'll drop the emoji placeholder and attach a leading `QAction` with a grey (0x88) search icon via `QLineEdit::addAction(..., LeadingPosition)`. The clear button remains enabled and sits at the trailing end, so the two do not collide. The `textChanged` hookup into the proxy filter is not affected by this.

The same pattern runs through the client list page, the overview page and the `CursorNavigator` inside `CursorGrid`. On the overview, upload and copy become Upload and Copy icons with captions. The navigator table switches from symbol strings to enum values. Its button text becomes the plain name, so a caption binding or accessibility read-out yields "First" rather than a glyph, and `ShowAsIcon` renders it in the dark blue used elsewhere. The object names ("SBDeleteOnderdeelDB", "SBSelectAllOdd", "SBDownloadOD", "SBAddOnderdeelDB", "SBDeleteGB", "SBAddGB") stay exactly as they are. Caption lookups and any tests that find widgets by name depend on them. The click connections to the `PartPages` slots stay unchanged too.

For verification, the screenshot test in the catalogue tests renders these pages. I'll give the sample clients email addresses so the client screens look realistic in those captures. A unit test should find the bottom buttons by object name and check that each has a non-null icon and the expected default caption. It should also check that the filter and search edits carry a leading action and no longer have the emoji as placeholder text.